Number filters change what the user typed before it reaches the SQL. A filter of "0,50" or " -007,50 " is rewritten from its parsed value ("0.5", "-7.5"), so a LIKE on the column's text misses rows whose text is "0.50" or "-007.50". The number should reach the SQL as typed: trimmed, with "." as its decimal mark, keeping leading and trailing zeros. This applies to plain values, to comparison operators, and to both ends of a range. Texts that do not read as numbers must still be refused.

In NumberTerm every number is checked by ReadFilterNumber and then written from the parsed TBcd with Normalized().ToString(). That covers the upper-only case, the value after TakeFilterOperator, and the high end of a range. Normalizing drops leading and trailing zeros. For an equality or comparison that does no harm. The value `v` is also probably what the LIKE branch further down uses, and that branch matches against the column's text, so "0,50" turning into "0.5" finds the wrong rows.

I don't want to pass the raw text through unchecked. The reader stays the gate: a term is only written once ReadFilterNumber accepts it. After that, a small helper trims the text, turns "," into ".", and keeps the result only if it is strictly an optional sign, digits with at most one point, or a point followed by digits. For anything else the reader may have accepted in some other form, the helper falls back to the normalized value as before. That keeps the written SQL to the same narrow character set, whatever the reader tolerates. Each call site passes the exact text it read: term.upper for the upper-only case and the range's high end, and the operator-stripped `lower` for the rest. Edge cases to keep in mind are "-,5" becoming "-.5", "007" staying "007", and "/1" staying "1".

The safety test should list the typed forms with their expected conditions. That means LIKE with zeros kept, "=", "<>", the COALESCE comparisons, BETWEEN, and the half-open ranges. Each should also be checked to produce no bound params. The existing refusals (INF, 1E5, "5 OR 1=1", "5.000,5" and the rest) must still give an empty condition, and the test's name and header comment should say that numbers are written only once they read.